A subscription's event queue ignores the hub's capacity as far as storage goes. The ring keeps doubling, and the hub enforces the bound itself by popping the oldest event and then pushing a fresh copy. On a busy hub with a slow reader, every publication past the limit destroys one event and builds another, so allocation churn is high. The wanted behaviour is that a subscription's storage never grows beyond the capacity, and that events past it replace the oldest in place. Loss counting and delivery order must stay exactly as they are today.

At present EventRing is unbounded. push_back takes the event by value and doubles slots_ whenever count_ reaches slots_.size(). EventHub::push does the capacity check itself: when queued_.size() is at capacity_ it pops the front, bumps lost_, and pushes a copy of the event. So the ring can grow to the next power of two at or above the capacity. Each overflowing push also moves one event out of a slot and copy-constructs a new one. That means every drop frees the old event's name and metadata buffers and allocates new ones.

I want the bound to live in the ring. EventRing gets the bound in its constructor, and EventQueue passes capacity_ down from subscribe(). Growth stops at min(size*2, bound), so once the ring is full its storage is exactly the bound. A full push then copy-assigns over slots_[head_] and advances head_. That is both the drop of the oldest event and the insert of the new one, and assignment lets the existing buffers be reused. push_back takes a const reference and returns true when it overwrote, and the hub counts lost_ from that return value. Taking the event by const reference fits, because the hub pushes from a span of const events and has to copy anyway.

Edge cases: the first allocation is still 1, and doubling is clamped so a bound that is not a power of two is reached exactly. When the ring is full, count_ equals bound_, which equals slots_.size(), so checking for full before checking for growth is correct. A bound of zero would take the full branch on an empty vector and index out of range, so I still need to check whether the hub constructor rules out a zero capacity. The case a test has to pin down is wrap-around: read some events so head_ moves, then publish past the bound. The reader should see one "lost N" followed by the survivors in order, and reading then goes on normally.